The two register maps, Design A and Design B, each carry their own copy of the same plumbing. Each has helpers that build an export line from an item name or from a fixed label. Each has a field table with its own lookup and a routine that writes a flag or index field. Each has a little-endian multi-byte writer and a do-nothing context used to enumerate the Eids it converts. The tests duplicate a recording context too. I want one shared implementation, so that a fix or a new design map does not require editing several copies. Register output and exported lines must stay exactly as they are.

In the Design B map, the anonymous namespace defines local itemName() and label() helpers that build Export values. It also declares a Field struct holding eid, addr, mask, shift and label. findField walks kFields linearly, and writeFieldOf reads the item's index. When the mask shifted down by the shift equals 1, it writes a single bit set whenever the index is nonzero. Otherwise it writes the low bits of the index, masked, shifted back into place through ctx.writeField. A free writeLittleEndian loops regSet over count bytes starting at first. convertedEids builds a local NullContext that returns zeros and ignores writes, then scans Eids 0 to 0xFFFF and keeps those whose convert result is not NotHandled. The Design A map has nearly the same code. Its NullContext derives from TrxRegisterContext rather than DesignBRegisterContext and lacks the itemEnabled override, which the B context requires. It also has its own exportOf, and a findField that takes begin and end.

The duplication is the cause of the problem. The field-writing rule, the null context and the byte writer are the same logic typed twice, and the test contexts repeat it again. A shared home keeps them consistent. I am moving the field into a shared TrxRegisterField type that offers find over a begin and end range, write on a context, and exportLine. The Export helpers become static members, Export::itemName() and Export::labelled(). Little-endian writing becomes a context method, writeLittleEndian, next to writeField and writeFlag. The null context becomes a NullRegisterContext whose eidsWhere takes a predicate and does the Eid scan. Locally I just alias Field to TrxRegisterField, so kFields keeps its aggregate initialisers unchanged.

I could have pulled only the helpers into a common header as free functions. Making writeLittleEndian a member of the context reads better beside writeField and writeFlag. It also lets the test context inherit it, which matters since Design B's context derives from DesignBRegisterContext and Design A's from TrxRegisterContext. For the shared field's write to serve both maps, DesignBRegisterContext probably has to derive from TrxRegisterContext. Design A's NullContext, which lacked itemEnabled, also suggests NullRegisterContext must satisfy the B interface for the predicate lambda to pass it to convert. That hierarchy still needs checking before I rely on it.

Behaviour has to be preserved bit for bit. The flag test must still be "mask >> shift equals 1". The non-flag path must still AND the index with the shifted mask. Byte order must stay lowest byte at the first address, with value shifted by 8 times i. The 0x3202 case still returns {Kind::NoLine, nullptr} directly, and default still returns {}, which must stay NotHandled. In convertPacket the isEncode and isScrambleInitial branches keep their labels, "Payload Encode" and "Payload Scramble Initial". The timers loop now writes its two-byte words through the context method.

Beyond this file, the Design A map takes the same substitutions. The headers for the new shared pieces must exist. The tests drop their hand-written MapContext plumbing in favour of a shared TrxMapContext, with bytesOf replaced by ctx.bytes(first, count). Any build file that lists sources probably needs the new files added.

The tests should pin down that register images are unchanged for the existing cases, such as the synthesizer bytes 0 to 3 and the divider bytes 130 to 132. convertedEids should return the same set as before for both designs. A flag field should set its bit for any nonzero index, and a multi-bit field should keep only its masked low bits. Export kinds and labels for the field-table entries should match the old output.